The generic command-tree machinery (parsing, dispatch, help and suggestions) lives inside qv's CLI namespace. It is tangled with qv specifics, most of all the shell completion scripts that mention qv by name. It should stand apart as a reusable layer that knows nothing of qv. qv then builds its own tree, supplies its own completion scripts and hands the tree to that layer.

Today the root-building file includes cli/help.hpp. It calls an unqualified printHelp and addBuiltins. Its public entry point Execute forwards to a lowercase execute, all inside qv::cli. The bash, zsh, fish and PowerShell scripts are hard-coded in the help code, so the generic layer carries qv's own text. I am moving command.hpp, help.hpp and the parser into a qv::command namespace under a command/ directory. The scripts move to completion.hpp and its source as shellScripts(). The builtins then receive them as a parameter rather than owning them. The generic execute becomes command::dispatch, and the program-level entry point becomes runCommandLine. Plain renaming would leave two functions, Execute and execute, that differ only in case and are easy to confuse.

In this file, printHelp gets qualified and addBuiltins gets shellScripts() passed in. The call to dispatch gets qualified too. main still calls qv::cli::Execute and must call the new name. Other callers of the old names or headers, probably tests, still need a look. A test should confirm that `qv completion <shell>` still prints each script, that unknown shells are still rejected, and that bare `qv` still prints the root help.